Right now, log messages only go to the log file, and only when that file is enabled. The archive tool needs to see every message as it is logged, even when file logging is off, so it can show users why an entry failed to extract. Callers should be able to install a callback with a context pointer, and remove it again by passing null.

At the moment debugLog returns at once unless state.enabled is set. debugLogFormat makes the same check before it even formats the text. So when the file log is off, the messages are simply thrown away. That is the case for the archive tool in normal use, and it means the tool has no way to learn why an extraction failed. What I want is a single process-wide listener: a plain function pointer plus a void* context, stored next to the path in DebugLogState. I'm choosing this over something like std::function because the header stays C-like and the caller receives its context back unchanged.

The listener gets called first in debugLog, before the enabled check, so it fires whether or not the file is on. A null message is passed on as an empty string. debugLogFormat then has to change its early return so it bails out only when the file is disabled and there is also no listener; otherwise formatted messages would never reach the listener. Passing null clears the listener. A test should check three things: with the file disabled, the listener still receives both plain and formatted messages; the context pointer comes back intact; and after clearing, the listener receives nothing.